HTTP trigger settings and the trigger event queue are global today, one set for the whole program. With several workspaces open, they all post their "Ext" outputs' events to the same target through the same queue. Each workspace needs its own HTTP notifier settings and its own queue.

Right now HttpTriggerSettings::shared() and TriggerQueue::shared() hand out function-local statics. HttpTriggerDelivery takes both as default arguments, and senders and tests reach for them directly. That shared state is why workspaces cannot have different targets or identifiers. I could keep the singletons and key them by workspace, but that still hides the dependency. Instead I'll drop both shared() accessors and let each workspace own a settings object and a queue. OutputHost will offer them through triggerSettings() and triggerQueue(), which default to nullptr. SenderEngine asks once, at construction, and stores const pointers, because the sender thread reads them for the engine's life. A null host, or a host without triggers, means events go nowhere.

Other code has to change with this. HttpTriggerDelivery loses its default arguments. The settings page needs a fallback settings object of its own until it is given a board. Tests must stop using the globals. The end-to-end test should build a Workspace, deliver from that workspace's queue and settings, and start Ext senders on it. The Probe should push into a queue it is given. The old sender-level queue test goes away, and that case probably needs covering again at the engine level.